On Linux the VST3 module never registers a platform window maker, so hosts are told the editor's platform type is unsupported and no plug-in UI can open. When the module loads, Linux editors should open X11 windows inside the host's window. Windows builds should behave as they do today.

At present ModuleEntry only enters the module and records the shared library handle through SetPlugModuleHandle. Nothing calls IGraphics::SetWindowFactory. The view's isPlatformTypeSupported reports the platform type only when a window maker is registered, so on Linux it always returns kResultFalse and attached fails. The fix is to register IGraphicsX11Window::Make inside ModuleEntry, the Linux entry point. That point runs once per load, before any host asks for a view, which is why I prefer it over registering lazily from the view or the plug-in. The X11 header and the registration call would need a non-Windows guard. Right now only the include is guarded and the call is not, so I should check whether ModuleEntry is even compiled for Windows.

The existing entry test should check that no window factory is registered before ModuleEntry runs. After the call it should expect IGraphics::HasWindowFactory() to be true on non-Windows builds. Whether ModuleExit or ExitDll clears the factory again still needs a look, because a second load or the test's own teardown may depend on it. The view's own driving of the X11 window through the frame's run loop, or through a thread of its own, is handled by the view code, not by this entry.